The GUI tests reach straight into the main window's members: the menu actions such as miSave, miClear, miOpen and miExit, the reNodeContent editor, the tvNodes tree, and the FirstActivation flag. This ties every test to the window's internal layout. As long as those members must stay public for tests, the window class cannot hide its widgets, and any rename or restructuring of them breaks the tests. The tests should instead find the window's actions and child widgets by their object names. The recovery test for a killed window needs this too, so that it keeps working once those members are no longer public.

Right now the recovery test edits through w.frame().reNodeContent and triggers commands with w.frame().miSave, miClear, miExit and miOpen. So it depends on TFrame exposing those pointers. The window already gives every widget and action an object name; the form test checks names like "miSave" and "reNodeContent" with findChild. That means the tests can look things up by name and stay independent of TFrame's member layout.

The other test files are being moved to a small shared support header, "support/frame_access.h". It provides Action(frame, name) for QActions and Child<T>(frame, name) for typed widgets, in namespace lark::guitest. It also offers a narrow gui::TFrameTestAccess for the one piece of state that has no object name, FirstActivation. I'll use the same helpers here rather than writing a local findChild call, so that every test file reads alike. Since the file already uses lark::guitest, Action and Child resolve without qualification. Child<gui::NoteEditor> should keep the editor's type, so insertPlainText works exactly as before.

There are edge cases. If a name is misspelled, or an object loses its name, the lookup must fail loudly, not quietly return null and crash later. I expect the helper handles that, but I still need to check. The behaviour under test does not change: EditAndWaitForTheCopy still waits for recoveryKeeper().upToDate(), and the save/new/exit/open branches still check whether the recovery copy survives. Passing tests that behave exactly as before show that the name lookups reach the same objects. Once every caller is converted, the members in TFrame can become private. That is a follow-up.